When VARMAFIT runs without an optimizer, it returns its starting point, and today that start is plain white noise: zero AR and MA coefficients and an identity innovation covariance. This ignores the data, so the optimizer starts far from any sensible fit. The start should instead come from the data: least-squares estimates for the AR block, zero MA blocks, and the residual covariance from that regression. That gives optimization a better starting point and makes the no-optimizer result meaningful.

The NoOptimizer test currently calls VARMAFIT on a 100-by-2 series with arguments 1 and 2. It expects the first output (AR) to be four zeros, the second (MA) to be four zeros, and the third (covariance) to be the 2-by-2 identity. That pins the white-noise start. Once the start is computed from the series, the AR and covariance expectations have to follow the data, and only the MA zeros stay fixed.

I'd rather not hardcode regression numbers in the test, since they would be brittle. The test will build a VarmafitData by hand: AR lags {1} with pmax 1, MA lags {2} with qmax 2 (the q of 2 becomes the single lag 2), T 100 and k 2. It then calls the module's start routine with a work buffer sized for k 2 and p 1. The routine returns sigma in packed form, three entries for k 2, so I unpack it to the full 2-by-2 before comparing. I compare the host's AR and covariance outputs elementwise within 1e-15. I also assert that the AR start is not all zeros. Without that, a routine that still returns zeros would agree with itself and the test would pass.

Elsewhere the objective's model now needs a caller-provided filter work buffer, probably for a Kalman-filter likelihood, so the objective tests must allocate one. The host path that feeds VARMAFIT probably needs the same buffer. The test must pin exactly three things: the AR output matches the least-squares start, the MA output stays zero, and the covariance output is the unpacked residual covariance.